Several CLI refusals are unhelpful today. A mistyped range like `--length 5-8` is reported only as "not a whole number". A half-open range like `--delay 3..` gets no clear "both ends needed" message. An overlarge `-n` value gets the generic out-of-range text instead of saying what a valid count is. A single-dash unknown option like `-x` or `-seed` is not named as an unknown option and gets no suggestion. Each of these should produce a precise message in the locale's language.

Today `splitRange` throws `kNotRange` with a hard-coded LOW..HIGH text when there are no dots and a single value is not allowed. When dots are present, it takes whatever sits on either side, so "3.." yields an empty high end that later fails as a value error. WholeRange fields parse each end with `parseWhole`. When a single value is allowed, "5-8" becomes one bad whole number. `parseWhole` always throws `kOutsideInt`, so count gets no count-specific bound. `refuseExtras` treats only leftovers starting with "--" as unknown options, so "-x" and "-seed" are not named as unknown options.

My plan is to take the displayed form from the field's value name (the part after '|', so MIN..MAX for "N|MIN..MAX"). I'll pass it into `kNotRange` and a new `kRangeEnds`, and reject an empty end at either side. For WholeRange, I'll catch `kNotWhole` only when the value has no "..", and rethrow it as `kNotWholeOrRange`. That needs `UsageError::is`. Deciding afterwards is cleaner than guessing at '-' up front, because negative numbers are legal. `parseWhole` gets an outside-message parameter, and count passes `kCountOutside`. Unknown-option detection widens to any leftover longer than one character that starts with '-', which leaves a lone "-" alone. The tests should pin each new English message and the "did you mean '--seed'" hint. The Chinese-letters allowlist has to admit MIN and MAX.